The thumbnail checks give wrong answers under Wine. A 32-bit thumbnail bitmap can be read upside down, because Wine's GetObject reports a top-down section's height as positive. The 1,000-thumbnail resource check also cannot work there. Wine leaves PrivateUsage at 0 and answers 0 to GetProcessHandleCount and GetGuiResources, so the memory check fails and the handle and GDI checks pass without checking anything. The thumbnail pixels should come out as top-down rows on both Windows and Wine. Memory, handle and GDI growth across many thumbnails should be measured in a way that means something on both.

TakeThumbnail asks the provider for an HBITMAP and calls GetObjectW for a DIBSECTION. When the section is 32 bits per pixel and bmBits is set, it copies the raw rows itself. It picks the row order from the sign of dsBmih.biHeight, treating positive as bottom-up. Under Wine a top-down section also reports a positive height, so the copy comes out flipped. Because it reads bmBits directly, it also depends on the bitmap being a DIB section with reachable bits.

I would rather have GDI do the conversion than guess at the layout. I can fill a BITMAPINFO with the width, a negative height (top-down), 32 bits and BI_RGB, size the pixel buffer to width × height × 4, and call GetDIBits into it using a memory DC from CreateCompatibleDC(nullptr). argb_dib then becomes true only when GetDIBits returns the full row count. That ties success to actually getting the pixels, not just to the header looking right. The bmBits check is no longer needed, because GetDIBits works either way. The DC has to be deleted. The bitmap is still deleted afterwards as before. The picture's width and height still come from the section header.

For memory, PrivateBytes returns PrivateUsage, which Wine leaves at 0. That makes the memory_before > 0 test in the memory check fail outright. PagefileUsage counts the same committed private memory, so returning the larger of the two works on Windows and gives a real figure on Wine. I will note why in a comment.

Handles and GDI objects are harder, because Wine's counters return 0, so the existing checks are empty. What I can observe is which slot a new object lands in. Freed slots are handed out again first, so if nothing leaks, a fresh handle created after 1,000 thumbnails should land near where one landed after the warm-up. For kernel handles I can create and close an unnamed event and keep its value. For GDI I can create and delete a solid brush and keep only the low 16 bits, since that is the table index and the high bits count reuses. The probe frees its own object, so it leaves nothing behind. HandleCount and the GetGuiResources calls go away, and the before/after variables become UINT_PTR.

The thresholds need thought. Some objects are made once on first use, so I keep a slack of 4 objects. Kernel handle values step by 4, so the handle bound is handles_before + kSlack * 4. GDI indices step by one, so that bound is gdi_before + kSlack. The failure messages should describe slots, not counts, so a reader isn't misled. Slot reuse order is an implementation detail. It probably holds on both systems, but if it doesn't the check could report a false leak, so I'll keep it in mind.

To pin this down, the 1,000-thumbnail run should still report all thumbnails as made, now with argb_dib depending on GetDIBits succeeding. Memory should stay within the 4 MB slack, and that must be a real measurement on Wine, not a 0. Handle and GDI slots should stay flat. A leak of one object per thumbnail would push the slot far past either bound. Ideally a test would also check pixel orientation against a known design, so a flipped image fails.